The resource-pack fuzz target has no seed in the generated corpus, so fuzzing starts from nothing and rarely builds a well-formed document that holds real pictures. That part of the loader is the one that hands binary attributes to Qt's image decoding, and the document reader and binary-attribute storage are being reworked, so it needs good coverage. The corpus generator should write a small, valid resource pack. It should carry real decodable pictures in more than one format, in the places the loader reads them, plus an entry of the wrong type.

The generator's main writes one seed per fuzz target by calling Put with an output directory, a file name and the bytes. Document-based seeds are built as a DocNode tree and serialized with Bytes, as Settings already does. Nothing is written for resource packs, so fuzzing that path has to discover the document magic, the nested structure and a decodable image payload on its own. That is unlikely, and it matters more now. The reader is moving to arena-allocated tables handed over whole, and a binary attribute now keeps its MemoryStream directly in the variant instead of behind a unique_ptr. A seed with several binary attributes at two levels exercises that new storage.

I build the pack the way the loader probably expects it when the file is its own loading picture. The root "resources" gets a binary "image", and a child "images" gets named binary entries. I use one PNG and one GIF so that more than one Qt decoder runs, and I keep them tiny so that mutations stay cheap. The comment says what they are: a 2x2 PNG and a 1x1 GIF. The byte strings contain embedded zero bytes, so each one is built with an explicit length rather than from a C string. A small helper wraps a string as a MemoryStream, casting the size to uint32_t. I also add an int entry, "f_at", under "images" so the fuzzer starts from a case where a picture slot holds the wrong attribute type. That case should be skipped, not dereferenced.

Still to check: whether the fuzz target under that directory name exists and reads exactly these node and attribute names. If the names drift, the seed parses but never reaches image decoding. A sanity test should confirm three things: the written pack reads back through the document reader with every attribute intact, both pictures decode, and the int entry is rejected cleanly.